The passive radiator window writes its design into the shared design state as soon as Calculate runs, and simply opening or activating it withdraws the vented design another window handed over. That is wrong: a window should keep its own design until the user hands it over with Graph (or Exit/Print), and merely looking at it should hand over or withdraw nothing. The closed-box and vented windows need the same behaviour. Separately, the isobaric configuration group should sit above the woofer name, horizontally over its field. The radiator tests should pin all of this down.

Today the radiator tests expect Calculate to fill `ventedFb`, `ventedVb` and `boxWidth` in the design state straight away. The activation rows that show a design, or refuse one with the Qts range message, expect `ventedValid` to fall from 1 to 0. So the window publishes a design, or withdraws one, as a side effect of calculating or of being activated. Other windows' designs get overwritten by a window the user only looked at or was still experimenting in. The closed-box and vented tests show the same pattern, and the plan there is the same: the design belongs to the window until Graph, Exit or Print hands it over.

In `calculate` I keep the checks on what the window shows, `designValid`, the messages, the beeps and focus on szQts. Right after Calculate I assert that fb, vb and width in the state are still all zero. Then I click btnGraph. For a designed row the state should match the shown fields, within the same 0.005 tolerance for vb and width. For a refused row `ventedFb` stays 0, because nothing valid can be handed over. I could let a failed Calculate clear the state, but asserting zero after Graph is enough to show a refusal passes nothing on. The `designValid` check stays where it is, since that flag probably still reflects the window's own calculation. It is worth a look whether that is right in the production code.

In `activation_data` the "all four stored" and "Qts .441" rows now expect `ventedValid` to stay 1. Activation hands nothing over and withdraws nothing, even when it shows a design or raises the range message. I will note that in the column comment. This matches the closed-box change, where activation keeps `ventedValid` at 1 and leaves `boxValid` at 0.

For the layout, `controlsAndEnterCycle` gets a geometry check. The bottom of szISO's rectangle must lie above the top of szWoofBox's. The centre x of szISO must fall strictly between szWoofBox's left and right edges. That ties the group to the name field without fixing pixel positions. The production side probably needs the radiator form moved and a hand-over on the Graph path, and both still need confirming.